The helper that runs a body on a named thread with a chosen stack size sits under the launcher's main code, together with the context thread's stack size constant. Nothing about it is specific to building the context. It should be a general platform facility that other code can use, and the stack size should stay a detail of start-up.

Today `run_on_own_thread` is declared in "main/context_thread.hpp" inside namespace `veltrane`. It creates a pthread with the requested stack and name, runs the body, and returns a `std::expected<void, std::string>` that carries the system's reason when the thread cannot start. The same header probably also supplies `context_thread_stack_bytes`, since main and the test both use it without defining it. The mechanism is generic, though. Only the 8 MiB figure belongs to context creation. So I am moving the implementation to "platform/own_thread.hpp" under `veltrane::platform`. The stack constant becomes a local `constexpr` in main's anonymous namespace, next to `startup_failure`, and it matches the "unable to create thread with 8MiB stack" message. I am not keeping a re-export shim in main, because the function only has a couple of callers.

Main and this test both need the new include and the qualified `platform::run_on_own_thread`. The test can no longer see the constant, so it spells out 8 MiB directly. Its assertions stay the same. One test checks that the body runs on a different thread, with the requested stack size and the name "create-context". The other uses an impossible 1<<62 stack and checks that the call fails, returns a non-empty error, and never runs the body. The build files probably also need the moved source listed under platform.